When a cell on the coding window's grid is still being edited and the user picks a menu item, clicks a tab or triggers another command, the typed text may not yet have reached the data. The command then works on stale values. Every command should first commit the open edit with the same checks Enter applies. If that text is refused, the command should not run and the edit should stay open. Commands that throw changes away should instead close the editor without keeping what was typed. Autosave ticks should leave the editor alone.

Today every window event goes through DataFrmWindow::run into DataFrm::handle. That only wraps the handler in guardHandler, so nothing looks at an open cell editor first. A menu click or tab change therefore runs against gData without the text the person is still typing. I want the controller to settle the edit before any handler runs, but the widget is in the view. So DataFrmView needs a call, endCellEdit, that takes, drops or leaves the open edit. It reports false when a text it was asked to take is refused. In that case the refusal has been shown in a box and the editor stays open.

A simple "commit if editing" flag is not enough, because some events must not end the edit. The editor's own closeEditor and the autosave tick need Leave. Discard-type menu items need Drop. I'll add an OpenEdit enum with Take, Drop and Leave, make Take the default, and have handle return whether the handler ran. That return lets a checkable action restore its check mark and lets a tab change stay on the grid's tab. closeEditor can fire more than once for a single editor, for example when a refusal box takes the focus, so FG1_CellEdited must be reported only once per editor. Tests should check three things: a refused Take skips the handler and returns false, Drop loses the typed text, and Leave keeps the editor open with its text.